Several tests construct their protobuf inputs (the log settings of type vx::Log here, plus ClamdConfig, ServiceStat and ScanReport elsewhere) through long runs of setter calls, and sometimes through small builder helpers that take positional booleans. This makes it hard to see at a glance which fields a test actually sets, and every new case adds more boilerplate. I want each test message to be written as a short, readable protobuf text-format literal built inline. The tests should still check exactly the same behaviour.

In the log death tests, each case builds a vx::Log by hand. It declares a settings object and calls set_type and set_path or set_show_timestamp. It then reuses the same object through Clear() or another set_type before passing it to make_log again. That reuse is easy to misread. In the timestamp test, the later AUTO call still carries show_timestamp from before. So the reader has to track state across statements to know what each make_log call receives.

I'll write each message as protobuf text format and parse it through the shared parse_text<T> helper from text_message.h. The same conversion is happening in the clamd harness, the warden runtime test and the service counters test, so this file picks up that include too. I prefer this over adding per-file builder functions like the stat() and report() helpers the other tests had. Those hide field names behind positional arguments, while text format keeps the field names visible at the call site. For the file log, the path is a runtime temp-dir string, so I concatenate it into a quoted literal. That probably assumes temp paths contain no quote characters.

One behavioural nuance: the AUTO case becomes a fresh message holding only "type: AUTO", with no show_timestamp left over. The test only asks whether make_log returns a sink at all, so I expect the outcome to be unchanged, but I should confirm that. Every expected output in the tests stays as it is. The text parser should fail loudly on typos in field or enum names, so a malformed literal cannot quietly produce an empty message.